The engine tests check `h.engine.phase()` against internal states such as `WaitingToRetry`, `WaitingForNext` and `Idle`. That ties them to how the engine keeps track of itself. The tests should check only what can be seen: which timers are armed and when they are due, whether requests are sent, and whether the engine is running. Then the internals can change without breaking the tests.

Today the resolution tests check the engine's internal phase. After a silent retry they expect `Phase::WaitingToRetry`, and after a pause while a request is out they expect `Phase::Idle`. These checks say nothing a user of the engine sees. They only fix one private way of tracking state. Every fact they stand for can be checked through the fakes already in the harness. A pending retry means `manualTimers.nextDueInMs()` is 5000. A paused, idle engine means `manualTimers.armedCount()` is 0. The same swap is probably wanted in the faults, start and conversion tests, where `running()` or advancing time and counting requests can take the place of the phase checks.

The one thing to get right is that each replacement states the same fact. In the retry case the next armed timer must be exactly 5 s away, the retry delay already used in this test. In the paused case no timer may be armed at all. A looser check, such as just "some timer exists", would let regressions through. I'll keep the messages that explain the intent, and check afterwards whether anything still reads `phase()`.